The area window shows a fixed number of dominant colours, and that number cannot be changed or remembered. Users want to choose how many colours the window shows and have that choice kept in the settings file across sessions. Counts outside the supported range must be rejected. Settings files that never set a count must still read and write exactly as they do now.

The settings header holds the sample size, palettes and palette window place, and each user edit goes through a SettingsChange variant that is checked and then applied. Nothing in it records how many dominant colours the area window shows. I am adding an int areaColourCount to Settings, set by default to kDefaultDominantColours. I take its bounds from the dominant colours header and include that header here, so that the extraction code and the settings share one set of limits and do not keep two copies that could drift. The new change struct goes on the end of the variant. I am adding an IsAreaColourCount predicate next to IsSampleSize, so the checker can use the inclusive range from kFewestDominantColours to kMostDominantColours.

Several other places need changes too. The checker and Apply each need an overload for the new change. The change also has to count as a setting wherever IsSetting is used. The JSON side needs a known key, and a reader that ignores values that are not integers or fall out of range. The writer should emit the key only when the count differs from the default, so that existing files stay byte-identical. Tests should check that out-of-range counts, probably 1 and 17, return Invalid and leave the value alone, that 16 is accepted, that an out-of-range value in a file is skipped and falls back to the default, and that a non-default value round-trips.